When a search merges several journals, every line of the resulting output looks the same: nothing says which journal it came from. Users comparing characters or sessions across files cannot trace a line back to its origin, so a merged log is much less useful than reading the journals one by one. Each line of a merged search should keep the name of its source journal so that the later output passes can show it. A follow-up search must keep this information correct. A single-journal search should behave exactly as it does now.

Today `LireLaPeriode` opens one `ExtraitEnCours` for the working extract and passes its stream to `Lire`. `Lire` ranges every retained line into the chain and counts it. At the end the extract is validated, or abandoned on failure or when a resumed fusion must be reread in full, and `Noter` records the fingerprint, the period and the line count in `MemoireMoteur`. The extract is plain text. The output pass reads it back later, long after the source objects are gone. So even though a fusion source can say which journal the current line comes from (`SourceDeLaLigne`), that fact is lost as soon as the line is written.

The obvious place to keep the origin would be the extract itself, as a marker on each line. I don't want that. The extract's bytes are relied on elsewhere: its fingerprint, the byte offset a resumed search appends from, and the follower that compares tail bytes to decide whether the file is the same. Changing the line format would ripple through all of that. Instead I'll write a parallel file, one byte per retained line holding the journal's rank in the fusion, and record the journals' names by rank in `MemoireMoteur`. Names are stored without their directory, cut after the last slash or backslash. The output pass can then read the byte file alongside the extract and attach a name to each entry.

The two files must never disagree, so I'll pair them in one object that validates and abandons both together. The extract is validated first and the side file only if that succeeds, and abandoning drops both. Every place that currently calls `extrait.Valider()` or `extrait.Abandonner()` goes through the pair instead. That covers the failed parcours, the resumed fusion that leaves time order, and normal success. `Lire` gets an optional writer, null for a single journal. It writes the rank right after `RangerLigne` and before `++l.ecrites`, so the bytes track retained lines exactly.

For a resumed search, the side file has to be reopened at the right length. Since there is one byte per line, that length is the previous count of retained lines, `reprise->avant.retenues`. It plays the role that `tailleExtrait` plays for the extract. Other edge cases: with one journal, no side file is opened and `sourcesExtrait` is cleared, so stale names from an earlier fusion never apply. A rank is cast to `char`. The reader treats reading past the end as 0xFF and ignores ranks beyond the name list, but I should check how many journals a fusion can hold. That decides whether a single byte is always enough.

Around this file, the output-folder name list needs the new file so it is cleaned with the others. `RangerLigne` gains an optional source, and a long line with a source is sent alone in its batch, so each batch carries its sources alongside its lines. The rewrite step receives `memoire_.sourcesExtrait` and fills `e->source`. The reader of the byte file must do nothing when the file is absent.

Tests should pin down several things. Merging two journals gives each output line the name of its actual journal, including an oversized line. A follow-up search appends ranks that stay aligned with the new lines. A fusion that must be reread leaves no half-written side file. A failed search keeps the previous extract and side file as they were. A single-journal search produces no side file and no source names.